In the RAM store path of CortexM4::on_memory_exception, the rare watchpoint case goes through a small helper, watched_store, that only calls check_watch and returns true. That indirection is unnecessary. Fold the watchpoint check inline so the store path is simpler to read and behaves exactly as before.

Today, after a RAM store in on_memory_exception, the code writes the value with store, tells detector_ that memory changed if the bytes differ, and then returns true when watchpoints_ is empty. If watchpoints_ is not empty, it returns watched_store(address, size) instead. That helper calls check_watch(address, size, true) and always returns true, so both branches give the same result. The helper only obscures that the handler always reports the store as handled. I'll replace the split return with a single unlikely-guarded call to check_watch, followed by one return true. That is more direct than keeping a wrapper whose only job is to supply a constant.

Behaviour must not change: check_watch gets the same arguments and runs under the same condition, and the return value stays true either way. Because watched_store goes away, I still need to remove its declaration from the class, probably in the header, and confirm nothing else calls it. A test should check that a store to RAM with a watchpoint set still triggers the watch and that the store still counts as handled, and that the same store without watchpoints behaves exactly as it does now.